The web-bundle code creates its temporary ".part" files with its own logic: it removes whatever is left under the name, opens the file exclusively without following symbolic links, and takes the writer's lock. The plugins layer already owns the temporary-file lock and should own creating such a file too, so every writer of temporary files behaves the same and the unlink, exclusive-open and lock steps are not repeated per caller. Temporary files in the web-bundle folder should keep behaving exactly as they do now.

Right now `create_replacing` does the whole job inline. It unlinks the path and ignores the result, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It takes `desk::plugins::temporary_lock::take` on the descriptor, and it returns ENOENT when another copy's clean-up got the file in the moment before the lock. The result goes back as a local `part_file` holding the descriptor and the lock. Nothing in that sequence is specific to web bundles. Only the lock type lives in the plugins layer, so any other caller has to repeat the dance and could get it subtly wrong, for example by following a planted symlink or missing the lost-race case.

I'm moving the sequence into the plugins layer as `desk::plugins::create_temporary(path, access, mode)`, which returns a `new_temporary` holding `fd` and `lock`. `create_replacing` stays as a thin wrapper that passes 0644, so call sites keep their name and their comment about replacement. I could have dropped the wrapper, but keeping it means the mode stays in one place here and the existing callers don't change. `part_file` goes away. In `write_atomic` the reference to `created->fd` becomes `auto&`, because the descriptor type now comes from the plugins header and I don't want to tie this file to its exact name.

The new function has to keep every behaviour: the unlink before the open, the exclusive no-follow open, errno propagated through `io_error`, the lock error passed through, and ENOENT when the lock finds the file already claimed. Tests should cover three cases. A symlink left at the `.part` name must be replaced, not followed. A stale regular file must be overwritten. And a concurrent clean-up taking the file before the lock must give ENOENT.